Today the picture format is chosen only from a fixed three-letter extension. A misnamed file is therefore read by the wrong reader. BMP and JPG also go through their own special file-reading path. The pixel limit is fixed and cannot be set per read. Wanted: BMP, GIF and PNG readers that all take the same optional read settings, including a pixel limit. The opener should pick a reader by the file's content first and fall back to its extension.

The BMP header now declares two entry points. readBmp works on bytes that are already in memory. readBmpFile opens the file itself, the same way readPictureFile does, and reads straight into the document. The opener calls readBmpFile for BMP, readJpg by path for JPG, and reads whole files into memory for everything else. That leaves BMP with a second route that has its own failure modes: kCannotOpen, and kDamaged when the file shrinks while it is being read. It also relies on the startDib and dibHeadersSpan contract, under which at least the header span sits in memory. Now the opener wants to sniff the content signature before choosing a reader, so it needs the bytes in hand anyway. That makes the streaming path redundant, so I am dropping readBmpFile and going back to the whole-buffer readBmp.

To give the readers common settings, readBmp gets a trailing `const ReadOptions& options = {}`, matching the change to readGif and readPng, so existing callers still compile. readDib and the internal OS/2 and run-length readers take a plain `maxPixels` instead. readDib's parameter defaults to kDefaultMaxPixels because it is probably also used by other callers, such as clipboard DIBs. That value is passed through to allocatePictureForReading, so an oversized picture is refused at that limit. Tests should check three things. A BMP above a small maxPixels is refused. A call with default options behaves as before. A BMP with the wrong extension is still read as a BMP by the opener.